The project model does not keep the vapour properties a user sets on materials, or the interior conditions for the moisture check. Those inputs are lost instead of staying with the project. The project should hold them alongside its materials, ambiances and weather stations. A project that never set them should stay empty.

The project class already holds its data in NList members: exteriorAmbiances, interiorAmbiances, and stations for imported weather. There is nowhere to put per-material vapour data or the moisture-check interior, so anything the user enters for the moisture check has no home in the model. I plan to add two more NLists: one of MaterialVapour records and one of MoistureSettings. The moisture settings are really a single optional record. Keeping them as a list with at most one entry follows the existing pattern, and emptiness naturally means "never set", so there is no separate flag or default object. That one-record limit is an invariant the list type will not enforce, so the code that writes to it has to respect it.

This needs the MaterialVapour header, and MoistureSettings probably lives there too. Saving, loading and any reset or copy of the project probably need updating as well, and I still need to check those. A test should show that a project without vapour data round-trips with both lists empty. It should also show that a saved single moisture record comes back as exactly one.